The polygon graph class exposes accessors that nothing appears to use: one returns the raw flag word, and two return mutable per-point and per-edge work records. These widen the public surface and invite outside mutation of internal state. Remove the dead accessors so the interface reflects what callers actually need.

The class currently offers flagWord(), which returns mFlags, plus pointData(i) and edgeData(e), which hand out mutable references into mPointData and mEdgeData. Beside them sit the accessors that are actually part of the workflow, such as sweepEdge, winding and backData, and the read-only point and edge lookups. I believe the three are unused, but a project-wide search has to confirm that before I delete them, including any friend classes or templates that might call them indirectly.

I am removing only the accessors. The mFlags, mPointData and mEdgeData members stay, because other code inside the class may still use them, and that needs checking separately. I am not turning the work-record accessors into const versions, since with no callers there is nothing to keep. No behaviour changes, so the main check is that everything compiles and the existing graph tests still pass.